Owned children and their watcher still go wrong when things happen fast. Children that end almost at once, some before their start has even returned, have to be forgotten, so that the program's end never signals whoever has taken their ids since. If the watcher dies while other threads are busy starting owned children, its death must still be noticed and a new one started. Otherwise killing the program leaves its child running. When a replacement watcher cannot start, it should be tried again, and the warnings should say both that it failed and that a later one started.

Today the watcher keeps its reaches in a fixed table of 4096 entries and silently drops a reach once the table is full. When start_watcher_locked replaces a dead watcher, it puts the new socket over the channel's number with dup3. It retries only on EINTR and never looks at a real failure. So a replacement whose socket never lands leaves the program talking to nothing, and nobody is told. The other side is changing to cap owned starts at kMaxWatchedReaches, to queue reaches into the socket before the fork, to make a child that cannot report its id exit, and to handle a failed dup3. This test file has to pin those behaviours down.

The first test covers quick children. I run the process_owner helper in a "quick" mode with 400 children of "true", under the fault shim with only the kill log set. I expect "ran 400" and exit code 0. I also expect the owner's watcher to be gone and the kill log to be empty. An empty log means every quick child was forgotten by the id it reported, however early it died. The watcher-gone check already exists inline in AStartThatFailsHalfWayLeavesNoChildAndNoWatchedReach. I'll lift it into a helper, owners_watcher_gone, so both tests share it.

The second test is the hard race. Many threads start owned children, and each start may replace a dying watcher with its own dup3. The thread that notices a dead watcher can lose every race to them, and its notice must still count. Left alone, that monitor thread usually wins. To make the starts do most of the replacing, I find it by its state in /proc: a task whose syscall file reads poll (number 7 on x86-64) on one descriptor with timeout 0xffffffff. I drop it to SCHED_IDLE during the storm. I pass SCHED_RESET_ON_FORK so that forked children and watchers do not inherit idle priority. This ties the test to x86-64 syscall numbering. If it ever runs elsewhere, the monitor is simply not found and nothing is reprioritised.

Next I kill watchers 30 times, then quiet the storm and restore the normal policy. Exactly one live watcher must then remain. Killing it must bring a different one, and killing the owner must end the endless child's group. I do this over four rounds because the race is timing-bound.

To drive a storm I need the owner's pid, its child's group, and its watchers, including zombies. So children_named gains a parent and a live flag, and skips state 'Z' when live is set. A StormOwner class runs the helper on a thread and finds the owner as the parent of the group leader. On destruction it SIGKILLs the owner and the group, so a failed assertion leaves nothing behind. The helper probably needs "storm" and "quick" modes taking these arguments, including a quiet file and a warnings file. That still needs a look.

The third test uses the shim's TAVRIN_FAIL_DUP3, under which the first dup3 with O_CLOEXEC fails with EBUSY. After I kill the first watcher, the warnings must start with the failure line naming that process, signal 9 and "Device or resource busy (os error 16)". The line after it must say a new watcher started and watches 1 child. Only that second watcher may remain, zombies counted, which shows the failed one was reaped. Killing the owner must still end the child. Separately, AWatcherThatDiesIsReplaced now clears warnings_seen first, so warnings left over from earlier tests do not leak into its checks.